The test helpers for driving the setup program under Wine can turn a Unix path into a Wine Z: drive path only for the program path read from CAMSETUP_EXE. Tests need the same translation for other paths. They also have no way to read where a window sits on screen, or how big it is with its frame. Both are wanted for layout and placement checks.

ProgramPath currently reads CAMSETUP_EXE, returns an empty path when it is unset, and otherwise translates a leading-slash Unix path by flipping every '/' to '\\' and prefixing "Z:". Anything not starting with '/' passes through unchanged before being widened. That logic is locked inside ProgramPath, so any test with another Unix path would have to copy it. I will move the body into a public FromUnixPath taking a string_view and have ProgramPath keep its null check and delegate. Behaviour stays identical, including an empty string giving an empty path. The header needs a declaration and comment for it.

For geometry I will add a small Rect struct of x, y, width, height and a ScreenRect helper. It calls GetWindowRect on the handle and turns right/bottom into width and height, documented as the whole window, frame included. If the window is gone, GetWindowRect fails and the zero-initialised RECT yields all zeros. That is acceptable for a test helper but worth knowing. Tests should pin the Z: translation for a slash path, pass-through for a Windows path, and that a shown dialog reports a positive size.